Today the MP3 stream accepts any file: a WAV, a program, UTF-16 text or random bytes opens as a stream, and libmad then hunts for frame syncs in it and plays noise. Junk in front of the real audio is also decoded. A stream should open only when the file's start shows real MPEG audio. Decoding should begin at that audio's first frame, and a refused file should leave nothing open.

Right now open_stream_file opens the file, stats it, reads ten bytes to size any ID3v2 tag, seeks past the tag and reports length minus the tag as remaining. Nothing checks that MPEG audio follows, so libmad gets whatever bytes come next. It latches onto false sync words in noise WAVs or random data. The whole-file loader has the same gap. I want one shared check that both paths use, so I'm writing mpeg_sync.h with find_mpeg_audio, which returns the offset of the first frame of a convincing run or a negative value. It also defines kMpegProbeBytes, the window the stream reads. I'm not trusting the first sync word, because the tests plant false syncs and decoy frames at another rate ahead of the real audio.

After the tag, I malloc a probe buffer, seek to skip, read up to kMpegProbeBytes and search it. If the allocation, the seek or the search fails, or the final seek to skip + first_frame fails, I close the file and return null. That keeps the descriptor count flat. remaining becomes length − skip − first_frame. An oversized tag stays clamped to the length, which leaves an empty probe and a refusal. Tests should cover several cases. Non-MPEG files, empty files, oversized tags, WAVs and missing paths should be refused with no descriptor leaked. Junk before the audio should be skipped. Damage after the first few frames should still decode and end cleanly.